The principal-axes computation and its report block are fused together. The eigenvalues, cosines and extreme shear cannot be got without writing to a RecordWriter, and the code cannot be tested without a report. The numbers should be computable on their own, with a clear signal when the eigen-solver fails to converge, and the report output should stay as it is today.

Right now principalAnalysis takes a RecordWriter, the problem kind, the tensor label and the units text. It writes the principal block and fills the PrincipalResult in the same pass. So this header depends on problem_kind, record_writer and string_view even though the math does not need them. The direction and elastic headers have the same mixing. I want the numeric part to stand alone. solvePrincipal reads the diagonal and upper triangle, fills the result and returns a [[nodiscard]] bool for convergence. When it returns false, the result keeps the ordering of whatever the solver left, so the caller still has values to print. extremeShear gives (lambda1 − lambda3)/2 so the report code does not have to recompute it.

The writing moves into a report-side principal block. The driver keeps a local principalAnalysis wrapper. It writes the polynomial first, then pauses with the Jacobi-limit text on non-convergence, so the polynomial is already in the report when the pause happens. After that it writes the values. Tests should pin down the ordering and cosines for known tensors, the half-difference shear, and a false return on non-convergence. The written report should also be byte-identical to today's.